A drawable whose "Instances" is huge (1e9, infinity) asks the GPU for up to INT_MAX instances, which can stall or crash the renderer. Very deep chains of "Children" may also overflow the stack when drawn. Huge counts should be capped at a fixed limit, with one warning naming the drawable, and hierarchies of any depth should draw.

Right now InstanceCount truncates "Instances" toward zero, returns 0 for negatives and NaN, and returns INT_MAX for anything at or above 2147483648. That number goes straight to the draw call. Draw probably recurses into each child, so the depth of a chain of "Children" is bounded by the call stack. I'll clamp to a shared render limit, 65536, in one helper that InstanceCount and the draw path both use. InstanceCount stays const and pure. The draw path goes through a separate non-const DrawnInstances, which logs one Warning the first time the request is strictly greater than the limit and sets instancesClampReported. Exactly 65536 is not over the limit, so it gives no warning. The label uses the drawable's name when it has one.

Draw becomes an iterative walk. The per-node work goes into a private DrawOwn that returns whether the children are walked, and the loop keeps an explicit stack with the inherited record for each level. Pass::Apply now returns bool, so a fluid without textures can make the caller skip its draw. Tests should pin down the truncation cases (65535.5, 65537, 1e20, infinity) and the primitive count at the limit measured through a GL query. They should also check that two renders give exactly one warning, with its exact text.